The recorded-data posting endpoint reaches the host's messenger by hand in two places: the save-failure notice in saveFile and the per-item info log that doRun gives to the store. Each copy repeats the host lookup, the null check and the "no host for message" error. I want this endpoint to send its notice and info messages through one common route instead. That way it behaves the same as the rest of the API and there is only one place to change.

Today saveFile retries the write, sleeping 500 ms between early attempts. If every attempt fails, it asks host() for the IMessenger. When either is null it throws ldx::Exception with option_error::kNoHostForMessage. Otherwise it calls Notice with prm_.sender and the text from getText("LdxKestrel.rec.saveFile.failure", 1), then " : " and the UTF-16 path. The store.log lambda in doRun does the same lookup and throw, then calls Info. Both copies are plain plumbing. The fix is to route both through shared reportNotice and reportInfo helpers on the API base. I am not adding another local helper in this class, because that would keep the duplication across endpoints.

Once neither copy remains, nothing here uses error_codes.h, so its include can go. I still need to check that the helpers send prm_.sender and keep the same failure when there is no host or messenger. A silent no-op there would change behaviour: store.run would no longer stop on the first log call when no host is attached. The lambda still captures this and only runs inside store.run, so its lifetime does not change. A test should check two things. A failed save produces a notice reading the failure text, then " : ", then the path. A run without a host still raises kNoHostForMessage.